When a batch job's progress box opens but no thread can be started for its worker, the box is left waiting with nothing running, and the user sees no result. The job should end instead as one whose every item failed. The box should show it finished, with the OK button, so the user is not stuck.

In RunBatchJob, the init callback hands the job to s->box.StartWorker, moving the step into the worker's closure, and ignores the return value. StartWorker is gaining a try/catch around the thread construction. When no thread can start it now logs the failure and returns false. If this call site keeps ignoring that, the box stays open with no worker behind it and never reaches a finished state. The same gap exists in the delete path (StartDeleteWorker), which needs the same treatment.

The fix is to keep the boolean and, when it is false, call the box's new FailJob with s->total. FailJob marks every item failed and finishes the box, so the user gets the usual "0 succeeded, N failed" result and the OK button. I use s->total rather than anything from the moved-from item, because item has already been moved from and holds an unspecified value.

Tests should check that FailJob shows every item failed with OK visible and Cancel hidden. They should also check that StartWorker returns false and runs nothing when thread creation is impossible.